Module JSON can only be produced all at once, from a complete Module, by write_module_json. Callers need to emit the same JSON incrementally: a function, or even a single op, at a time. The output must match write_module_json byte for byte, so pieces written separately concatenate to the identical document.

Today write_module_json builds the whole string itself. It writes the opening brace, the optional "header_comments" array and the opening of "functions". Then it loops over m.functions in map order, putting a comma before every entry but the first. Each entry is the key, a colon and append_function. That helper, along with append_op, lives in the anonymous namespace, so nothing outside can produce a fragment. I'll split the writer into exported pieces. One opens the module, one appends a function entry with a first flag, and one closes it. A function also splits into head, ops and tail, with append_op_json exposed for single ops.

write_module_json itself becomes a caller of these pieces. That way there is one code path and byte equality holds by construction, not by keeping two copies in sync. The helpers move out of the anonymous namespace, which I close and reopen around them. Edge cases are an empty header_comments, which omits the key, and a function with no ops. A test should assemble a module piecewise, including an empty module, and compare it against write_module_json.